Sizes and durations in the interface ("1.5 KB", "12 MB", "2.5 s") are written with an ordinary space between the number and the unit. Wrapping text can therefore leave the number at the end of one line and the unit at the start of the next. That looks broken, especially in narrow task panels and summaries. The number and its unit should always stay together on one line.

The English size formatter steps 0 through UINT64_MAX across B, KB, MB, GB and TB, and joins the number and unit with a plain space: "0 B", "1,023 B", "10.0 KB" for 10199 bytes, "16,777,216 TB" at the top. The layout is free to break at that space. The cleanest fix is to put U+00A0 in the formatter itself, not to patch each caller, so every string built on it picks up the non-breaking space. That covers settings ladder labels, task summaries ("3.0 MB of 12 MB", "2 MB/s"), the tools details card, duplicate listings and the viewer's "will be written" line. The seconds suffix in task summaries needs the same treatment so "0.5 s" cannot split either. The rounding and grouping rules stay as they are: 1,024 KB before MB, one decimal below 10, and commas in the integer part.

The size test should pin the exact U+00A0 for every case, including the 0 B and UINT64_MAX bounds. Dependent tests need their expectations updated to match. The "N parts of 25 MB" sentence on the tools page probably builds its unit separately, so it still needs a look. While touching the viewer test, I also correct "1 are hidden" to "1 is hidden".